The fit core reports failures itself: each failing step writes its code straight into the fitter's shared error slot, and the fit also checks for missing or non-finite data. Only the outer API should decide what error gets recorded. The fit should hand back whether it succeeded and the first failure it met, and leave input validation to its caller. Cancellation should leave no error noted.

Today Fit returns an int and its comment promises error 5 without data and 26 for a non-finite value, both checked before the model changes. Inside, the Check helper calls state.error.Record for every failed result that carries a code, and AllFinite scans every point. The core therefore both validates its input and writes the session's error state, while the facade also records errors in Guarded. I want a small result type holding ok and an optional first failure. Check then notes a code only if none is noted yet, so an early delay-estimate failure survives even when the fit succeeds afterwards. The facade records the failure, or error 23 when the fit failed with nothing noted. A cancel returns ok false with nothing noted, so it must not turn into 23.

AllFinite moves out, and the caller must run the data and finiteness checks before calling Fit, because a model of non-numbers would replace the one held. FitAll changes its signature the same way. The state also splits into network, workspace and session parts, and those accesses need updating. Tests should cover four cases: the first failure is kept over later ones, a success can still carry a failure, a cancel notes nothing, and non-finite input is refused before the model changes.